When the program runs against a simulated station at a speed faster than real time, the station's clock pulls ahead of the wall clock. The program still takes "now" from the system clock, so fresh records look as if they were written in the future. The program's notion of the current time should follow the simulated station's own time, and stay on the system clock otherwise.

Today both the command-line and desktop entry points build their own SystemClock and hand it to CliContext or HistoryFile. OpenChosenStation knows when it is building a simulated station, but it only returns a generic transfer through MakeSimulatedStation, so its StationTime is lost to the caller. I want OpenChosenStation to decide the clock as well. I will open the station through SimulatedStation::Open, so I keep the concrete type and can read its OpenNotice. I will wrap it in a small clock that reports StationTime, and put that clock on ChosenStation. Every other path falls back to SystemClock. A clock that only refers to the station must not outlive the device, so it lives beside the device in ChosenStation.

Both mains then use station.clock. The desktop main now opens HistoryFile only after the station is chosen, and calls KeepReadOnly when notPolling is set, because the clock does not exist earlier. The test opens a station at a simSpeed of 1000000 and sleeps briefly. It then checks that the clock's Now falls between two StationTime readings, which is far ahead of wall time. It also checks that the default options still yield a clock.